The main window's menus can only be opened with the mouse. Pressing F10, tapping Alt, or pressing Alt with a menu's letter does nothing, even though users of keyboard-driven desktops expect these keys to work. Also, after the window manager activates the window, nothing inside it may have the keyboard focus, so Tab does not reach the page tree and the tuning editor's number boxes cannot be reached or changed from the keyboard. The whole window, menus included, should be fully usable without a mouse.

Right now MainAppWindow is a plain DocumentWindow with a menu bar that reacts only to clicks. It does not override modifierKeysChanged or keyPressed, so a lone Alt or F10 goes nowhere. The number boxes turn down keyboard focus, so Tab has nothing to stop on inside the editor. I want the key handling for the menu bar in its own object, which I'll call x52718_menu::MenuBarKeys. The window owns it through a unique_ptr and passes it modifier changes. Start-up calls enableMenuBarKeys once the menu bar exists. Building the object in the constructor would attach it before there is a bar.

A menu opened from a key has a problem that a click does not. When the pointer travels to the bar, the window repaints along the way. After a key press there may have been no recent paint, and the framework frees a window's picture buffer after three seconds without one. So before opening, the window repaints the bar at once. If more than 2500 ms have passed since the last paint, which paintOverChildren will now record, it also waits up to 500 ms for the window manager's answer to the geometry the framework sends again, through platform::paintNowAndTakeGeometryAnswer. That wait is what prepareForMenu is for.

For focus, the window itself stops wanting keyboard focus. keyPressed only sees keys when nothing inside has focus, or when the window itself does. In that case Tab and Shift+Tab move focus into the content, and every other key falls through to DocumentWindow. The slider now takes focus and handles Up/Down, so the tests should check that an arrow key moves one step, stops at the limits and records one edit only when the value moves.